When a report's items are read in windows, every window repeats all the text around the items. If that surrounding text is large, it gets parsed again and again, which is slow and wasteful. Such reports should be read whole, and a test should show they still read the same as a whole load.

Today TXMLItemWindows::read falls back to readWhole only if the whole-file check fails, no item run is found, the items are scattered, or there are no cuts. Otherwise each window is built from the prologue (from textStart to run.begin) plus a slice of items plus the tail after run.end. That framing is meant to be a small report header. A file with a large comment or many elements outside the items pays for that text once per window. I will add a second limit next to kWindowBytes. When run.begin - textStart + file.size() - run.end is greater than it, read falls back to readWhole. I want it as a named public constant, not a hidden number, because the test needs to build a report that goes just past it. The class comment also needs to list this case.

For the test, I add a row to WindowsReadWhatTheWholeReportHolds: a comment of exactly kMaxTextAroundItems spaces placed before the items, inside MemberTransactions. The markup around it pushes the text around the items past the limit, so the report takes the whole-load path. The test pins that the items still come out as a whole load gives them, with the expected count of 1 like the other rows. I should check that the comparison is strictly greater than the limit and that textStart excludes any BOM, so the arithmetic counts only text.